When AUTO measures a patch with a value the monitor's fixed-width decimal fields cannot hold, such as an instrument's infinity or NaN or a huge luminance, the value is cut to its field and reaches the monitor as a different number. The run should stop instead, naming the patch, the component and the value, and write nothing. A failed LUT load should also keep its underlying cause so the operator can be told it.

Right now RunMeasureSequence measures the primaries and then passes CalibrationData.PrimariesPayload() straight to Lcd->WritePrimaries. It measures the grey ramp and goes on to write it. Nothing checks the values in between. The LCD layer is getting a guard that returns -3 for any value FitsDecimalField rejects. That alone only gives the operator a bare monitor error, though, and on a ramp failure the result would be MeasuredNotWritten. I want the check in the station, before any write. It should show "Measurement: <x|y|Y> of <patch> is <%g value>, which the monitor cannot take", end analyzer remote mode and return Incomplete.

In the header I add a private MeasuredValuesFit that takes a span of XyYValue and a function that names the patch at each index. That lets the same helper cover the primaries (R, G, B) and the ramp ("grey level n"), so it needs <span> and <functional>. A test should inject 1e30 at grey level 100. It should expect exactly that message, an NG Auto box, no ramp on the bench, the auto file left untouched, and CalibrationDataReady at 0. Separately, FileOpenProcLUT should store loaded.cause in a new lutLoadCause_ member, exposed through LutLoadCause().